Several test files have lines that run past the project's column limit, and one file lists its includes out of order. The formatter's output and the checked-in tests disagree. The tests should be reformatted so a format check passes cleanly, with no change in behaviour.

The SDL window test has three EXPECT_EQs in the test about a hidden window going to the background. The first carries a long streamed message, "set-up unmaps come before the focus", on the same line as the comparison, which puts the line over the column limit. Other test files have the same kind of problem in their Json literals, expectation vectors and gesture step tables. One of them also places the TemporaryDirectory include before the foundation headers instead of in sorted order. The cause is layout only, not logic.

The fix is to wrap to what the formatter produces rather than restructure anything. Here that means moving the streamed message onto its own continuation line. I avoid shortening the message, because it documents why the first HIDDEN event leaves the state inactive. Nothing about the asserted states changes. The existing assertions stay exactly as they are, and the real test is that they still pass and the format check is clean.